The test code does not follow the project's naming convention. Test helpers and fixture methods are named in PascalCase: Movie, ExpectedFrame, FilesInDir, and the support calls such as RunProgram, ProbeVideo, DecodeFrame, ReferencePaint and WriteSaveFile. The rest of the codebase uses lower camelCase for functions. Several lines also run past the formatter's column limit, and the include block is not sorted. I want the movie command tests, and the other test files that use the same helpers, brought into line with the convention and the formatter. Their behaviour and assertions must not change.

This file holds the fixture for the movie command of the export program. Its setup writes a synthetic save with two records. A helper runs the program with "movie" and the given arguments. Another helper builds the expected rgb24 frame for a record by reference-painting the base map with that record's owner codes and drawing the date overlay on it. A third lists the .avi files left in the temp directory. The tests then check three codecs, several failure cases and the codec listing. All of this calls functions named in PascalCase: WriteSaveFile, RunProgram, ProbeVideo, DecodeFrame, ReferencePaint, ExpectedRgb24From16Bits, LoadBaseMap, DrawDateOverlay, RecordDateText, SyntheticWar, and the TempDir members File and Path.

The cause is a naming sweep across the project. Functions are moving to lower camelCase. The shared test support (temp_dir, movie_probe, reference_fill, the program runner), the savegen tool, the map loader and the date overlay are all renamed. So every caller has to follow, or the build breaks. The sibling test files for the snapshot command, the export menu commands and the main window get the same treatment. In the export commands fixture, Export becomes exportThrough and its parameter becomes command. The reason is probably that a plain "export" is a C++ keyword, and "action" would shadow the fixture's own action helper. Here I only need movie, expectedFrame and filesInDir. None of them clash with anything, except that the local variable named `movie` in the export commands file is a different scope, so that is fine.

I am leaving data members alone, such as OwnerCodes on the synthetic records. The convention covers functions, and renaming fields would spread much further than this sweep. I also keep the test names and the SENKI_EXPORT_PROGRAM macro unchanged. Test names are PascalCase by googletest convention, and macros stay uppercase.

Two formatting points come with the rename. First, the include of support/movie_probe.h currently sits first. It belongs between map/base_map.h and support/reference_fill.h, so the block is alphabetical as the formatter wants. Second, the referencePaint call inside expectedFrame now goes over the column limit. It gets wrapped with the argument list on its own continuation line. That wrapping is only cosmetic, and the expression stays the same.

The edge to watch is that a rename misses a call site. A missed site shows up as a compile error, not a silent behaviour change. The risk is lower because the old names are simply gone and not left behind as aliases. I also have to keep the shell quoting in the argument strings exactly as it is. That covers the single quotes around dir.file paths and the deliberately unwritable /proc path. The expected messages must stay as they are too: "not available", the Japanese unsupported-data text, "No such file or directory", "ＡＶＩファイル" and "usage".

No new test is needed. The existing assertions must still hold. There are 30 frames at 30/1, 560x375, and the codec names rawvideo, mjpeg and ffv1. Lossless frames 0 and 29 must match records 0 and 1. Exactly three .avi files must remain after the codec loop, and none after the failure cases. The codec list must still name none, mjpeg, libx264 and ffv1. If the suite builds and passes unchanged, that pins down that the sweep is purely a rename.